The Profile > Export CSV command lets the user choose entries or daily totals and a date range. It then always reports that CSV export is not part of this build. Users want the chosen days actually written to the file they pick, so their log can be taken into a spreadsheet.

Today WriteLogCsv ignores every argument and always returns the message "CSV export is not part of this build." The dialog flow works, but nothing is ever written. The function's contract is to return the reason when nothing is written and an empty optional on success. I'll keep that contract and delegate to a CsvExport writer. It maps the entries flag to Kind::Entries or Kind::Daily and passes from, to and path through. Failures such as a bad path or a bad range probably surface as exceptions from the writer. Catching std::exception and returning e.what() turns them into the existing prompt path instead of crashing.

This needs the include of document/fileio/CsvExport.h, and the writer itself has to exist. A command test should pick Entries for May 2024, choose a file, and run ExportCsv. It should check that no prompt messages appear, that the file exists, that the header begins "date,meal,food,SOURCE:KEY,amount,unit,grams,", and that a known food such as Nuts appears.